The person and family records live in process-wide tables that every view and every test reads and writes directly. Nothing says which file a lookup belongs to, a test has to clear the globals to start clean, and two loaded files can never exist side by side. The records and their id lookups should belong to one document object that can be handed to whoever needs it, such as the tree walker. The tests for lookups should run against that document and keep pinning the same behaviour: exact, case-sensitive, untrimmed ids, and file order.

Today this test file exercises free functions, FindPersonById and FindFamilyById, over the global thePersons and theFamilies tables, with the sizes read through theLastPersonIndex and theLastFamilyIndex. One test compares the index against a hand-written linear scan over those globals on random ids. Another calls ClearTables and checks that both tables empty and forget their ids. Everything depends on shared mutable state, which is why ClearTables exists at all and why the fixture has to reset it between tests.

The lookup code is moving into a CDocument that owns m_persons, m_families and a text store. Ids become CText handles, and FindById compares encoded bytes, via Bytes or Encoded, against m_texts. The lookups become const members. The tree walker is to take the document and the view options in its constructor instead of reaching for globals. So the tests here have to stop including Tables.h and go through the document that the CViewBuilderTest fixture builds. I use Doc() for the records the test added and EmptyDocument() for a document with nothing in it. Both helpers probably need to be provided in the test support code if they are not there already, and that still needs a look.

The assertions in the first two tests keep the same expected values. @I1@ resolves to index 0 and @I2@ to 3. Lowercase, bare and space-prefixed ids miss. An empty person id is never looked up. An empty family id finds the first family without an id, which is index 1 here, and @F1@ finds 0. The test with records appended after a lookup stays the same too. A miss on @I2@ must not stick once more records arrive, a duplicate @I1@ at the end must not displace the first, and @I99@ lands at 98. These are the properties most likely to break when the id comparison changes from wide strings to encoded bytes, so they are worth keeping word for word.

The ClearTables test loses its reason to exist. With a document value, a fresh state is just a new document and there is no clear operation to test. The one edge it covered that still matters is that an empty family id on a document with no families yields -1 rather than some default. I keep that as a single assertion on EmptyDocument() in the first test.

The randomized index-versus-scan test is harder to carry over. Its ScanPersons and ScanFamilies helpers walk the globals and compare wide strings with ==. Porting them means scanning doc.Persons() and comparing through the document's Equals against encoded text, which duplicates the lookup machinery it is meant to check. I drop it here, along with the <random> include. Whether equivalent coverage should live in the record table's own tests, exercised directly on bytes, is something I still need to check rather than assume.

Other code follows the same pattern. The tree view test fixture gains a Walker helper that builds CTreeWalker from Doc() and m_options, and its Render and ThreeGenerations become fixture members. CountPatriarchCandidates takes the document. NodeOf reports a missing id through m_doc.Str. Any remaining reader of the global tables, and the includes of Settings.h that were only there for them, need the same treatment before the globals can go.